The interactive main menu offers no way to convert a PMX model into DFF. Only the reverse direction, DFF to PMX, exists. Users want to pick this conversion from the menu by either a number key or a letter key, the same way other entries work. The prompt text and the cancel handling should match the existing conversions.

The menu dialogue test drives the program through stdin and compares the full transcript exactly. Today the "d" key starts the DFF to PMX flow. That flow prints a coloured "<11>" heading, asks "変換元ファイルを選択してください> ", and on an empty line prints "操作はキャンセルされました" before the menu comes back. I want a PMX to DFF entry that answers to both "6" and "p". The menu text itself (`menu`) probably has to list the new item, and the key dispatch in the main loop needs both bindings. I'm reusing the cancellation shape of the existing conversion instead of inventing a new prompt, so the user sees the same behaviour in both directions.

For tests, I'll add two Dialogue cases, one per key. Each one enters the command, gives an empty filename, then quits. Both should produce the identical cancelled transcript, so I'll put that into a shared string, pmxCancelled, to keep the two expectations in sync. Pinning both keys stops either alias from silently breaking. Pinning the exact heading text catches wording drift. A real conversion run is beyond what this transcript test checks.